Text measurement for layout is copied across the forms: the question panel, answer, login, result and answers windows each open a device context, select a font, run DrawText in calc mode and clean up. Every copy is a chance to leak a DC or drift in flags. One shared measurement routine should serve them all, with identical sizes.

In TfMain::FitQuestionText the question height comes from a hand-rolled sequence. It takes the DC of lbQuestion, selects questionFont_, and runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX into a rect as wide as the panel minus the insets. Then it restores the DC and reads the height. The same pattern, with other flags, appears in LineExtent and FitToContent of the right-answer form, in the TextSize methods of TfLogin and TfResult, and in TfAnswers' OkSize and pnlControlResize. I'll add one helper beside TextExtent that takes a font, the text, the DrawText flags and an optional wrap width, and returns the calc-rect size.

I use the screen DC rather than the control's. The font is selected explicitly, so the control's DC adds nothing. That also lets LineExtent drop its HWND parameter, which means its callers in PlaceFrame change too. Each call site keeps its own flags, minus DT_CALCRECT, which the helper adds. Per-site edge handling stays as it is: the "Ag" and " " placeholders, and zero width for empty text. A test should check that wrapped and single-line heights match the old results at several DPIs.